The order editor never warns about unsaved work. If I edit a document and then close the editor, open another stored document, or quit the program, my changes are silently lost. I want the program to ask "Документът е променен. Да запазя ли промените?" with Yes, No and Cancel whenever the document really differs from what was last stored, loaded or freshly blanked. Yes saves it, No discards it, Cancel keeps me in the editor. A recalculation that changes nothing must not trigger the question, and a blank new document must not count as a change.

Right now `FormCloseQuery` in the order form does one thing. It commits a pending row of the currency grid, and it refuses the close only when `Post` throws. Nothing compares the document with what is stored. Closing the editor, opening another record or exiting the application drops whatever was typed. The only hint of "dirty" state is the `Save` button's enabled flag. That is not a real measure, because a recalculation turns `Save` on even when nothing changed. A blank new document also currently leaves `Save` enabled, and the existing tests assert exactly that.

So I need a baseline and a comparison. I will capture every user-editable value as one string: each child control's object name and text, plus the checked state for checkable buttons. I will leave out `ListBox1` and `Save` itself. I will add both string grids with their row and column counts and every cell, `Doc`'s currency prefix and rate (the rate written at 17 significant digits, so no rounding hides a change), and `SupplierRecNo`. The parts are joined with the 0x1F unit separator so that adjacent values cannot run together. `Changed()` is then "`Save` is on and the text differs from the baseline". `Save` off means certainly unchanged, and the text check filters out recalculations that only flipped the button.

The hard part is knowing when to take the baseline. Save, load and new-document paths all turn `Save` off, and they are scattered. Hooking each one invites a missed path later. The event that matters, though, is the button going off. So I will install an event filter on `Save` that snapshots the document on `EnabledChange` whenever `Save` is then disabled. `EnabledChange` also fires when an enclosing window is disabled for a while. I only act when `Save` reports itself disabled, which probably tracks the button's own flag rather than the ancestor's, but that needs a check. `MarkUnchanged()` is the explicit form: turn `Save` off and snapshot.

`ConfirmLeaveDocument()` asks the question. If the form is hidden, it shows the form first, since the question concerns what the user sees. Yes goes through `SaveWithCustomer(true)`, and a refused save keeps the user in the editor. No lets the document go. Cancel, or closing the box, stays. `OpenStoredDocument(recNo)` asks first, then loads, then marks the result unchanged. I will split the currency commit into `PostCurrency()`, returning a bool, and guard against a null `DataModule1` during teardown. `FormCloseQuery` then needs both steps to pass. `FormClose` marks the document unchanged, because by then the user has answered, and the main window's exit path must not ask a second time.

Other places have to follow. The main window needs an `OnCloseQuery` that asks the editor first and then lets the other forms and tables settle. Callers that open a stored record should probably go through the new entry point; that still needs a look. The tests that expect `Save` enabled on a blank document must flip to expecting it disabled. A test that pretends a stored document is loaded by setting fields directly now also has to turn `Save` off itself.

Tests should pin down the following:
- A new document has `Save` disabled and counts as unchanged.
- Editing a cell or a field makes `Changed()` true.
- A recalculation that only enables `Save` leaves `Changed()` false.
- Cancel blocks both closing and opening another record.
- No lets either go through without saving.
- A refused save keeps the editor open.
- After an accepted close, quitting the main window does not prompt again.